Every exchange builds two header lists for libcurl. One carries the removal entries for headers libcurl would add on its own: Accept, Expect, Content-Type, Pragma and Proxy-Connection. The other, for the proxy, holds just Proxy-Connection. Both are built fresh each time and used whether or not they are needed. libcurl searches the whole list for each header it considers, so a small exchange pays for entries that can never matter. The wanted outcome is less per-exchange work and allocation on this path, with exactly the same headers on the wire as today.

Today set_header_lists appends the caller's lines, then all five entries of kSuppressed to `headers`, each a bare "Name:" that keeps libcurl's own header off the wire. It also appends "Proxy-Connection:" to a second per-State list, `proxy_headers`. That is a string copy and an allocation per entry per exchange. libcurl then searches this list for every header it thinks of adding, so the unneeded entries cost time again during the transfer. This is part of a wider effort to trim what a small exchange costs, next to reusing easy handles on their thread.

Each entry only matters where libcurl could add that header. Pragma stays always, since I am not narrowing it. Accept is needed only when the caller gave no Accept of their own. libcurl adds its default only when none is in the custom list, so a caller's line already covers it. Expect and Content-Type come only with a body, which uploads() tells me. Proxy-Connection in the main list matters only when r.proxy is set. I tag each entry with its condition in the table instead of writing five separate ifs, so the reason stays next to the entry.

To know whether the caller sent Accept, I set a flag in the two branches that append a caller line: the plain one and the one that rewrites a blank value to "Name;". Lines dropped for a foreign origin never reach the list, so they must not count. I still need to check that libcurl treats an "Accept;" entry as the caller's Accept and adds nothing. I expect it does, since it matches on the name.

The proxy list never varies, so I build it once in a function-local static and keep it for the process. Static initialisation is thread-safe, and libcurl only reads the list, so sharing it across threads and handles is fine. If that one allocation fails, the pointer stays null for good. I fold that into `ok` so the exchange fails as it would have before. The `proxy_headers` member of State goes away, and its comment should speak of one list. With easy handles now reused, a pointer left in a handle must not dangle. clear_easy resets the options before reuse, and the static list never dies anyway. Options also moves from curl_easy_setopt to libcurl().easy_setopt, like the other files, so every call goes through the same entry point.

Tests should compare bytes on the wire against the old behaviour. Without a body there is no Expect and no Content-Type. Without a caller Accept there is no Accept. A caller Accept, including an empty one, is sent as given. Pragma never appears. Through a proxy, neither the request nor the CONNECT carries Proxy-Connection. Many exchanges on several threads should share the same proxy list without trouble.